The 3D surface view of a field does not use the picture well. The box is fitted as if its full space diagonal always stood upright, so at ordinary tilts the surface comes out smaller than it needs to be. The Z axis labels on the left are crowded against the edge. On large grids the mesh lines sit only a few pixels apart and bury the height colours. The surface should fill the image at any tilt, leave room for the Z labels, and keep the colours readable on dense fields.

The SurfaceProjection constructor picks its scale from a single margin, kMargin of 60 pixels, on every side. Across the picture it fits the plan diagonal, hypot(sx_, sy_). Up the picture it fits the full space diagonal, hypot(plan, sz_). That vertical bound ignores the tilt. Once the view is tilted about X, the box's on-screen height is the plan diagonal foreshortened by |cos x| plus the box height seen at |sin x|. The full diagonal overestimates that, so the surface shrinks for nothing. I will replace it with plan·|cos x| + sz·|sin x|. That still holds for any turn about Z, because the plan extent never exceeds its diagonal. It is exact for the tilt, so the box does not jump in size as it rotates.

The Z labels stand to the left, so one shared margin is too tight horizontally and wasteful if I simply raise it everywhere. I will split it into kMarginX = 80 and kMarginY = 60. The existing max(fit, 1.0) floor and the magnification factor stay as they are.

For the mesh, SurfaceDrawing gains a meshOpacity field with a default of 1.0. In drawing() I work out the on-screen width of the smaller cell side, scale_ times the spacing sx_/(cols_-1) or sy_/(rows_-1). A grid with a single column or row falls back to the full extent, which avoids a division by zero. I map that width linearly and clamp it to 0.15..1. The renderers still need a look to be sure they apply meshOpacity when they stroke. A test should check that a coarse 6x5 field keeps opacity 1 and a 40x30 field at a small size gets less. It should also pin the new vertical fit at a known tilt.